Newly created child windows currently go to the top of their siblings. Real Windows puts a new child below its siblings, so walking GW_CHILD and GW_HWNDNEXT returns children in creation order. Because of this gap, code such as the dialog builder has to push every control to the bottom by hand to get a sensible tab order. Child creation should follow the platform's behaviour. Dialogs, tests and other code should then get creation-order z-order without extra steps, and a WH_CBT creation hook should see the real default insert position.

In CreateDialogInternal each control is created and then moved with SetWindowPos(HWND_BOTTOM) so that z-order matches the template, which is also the tab order. That call only exists because the window layer inserts every new window at the top of its band. Once CreateWindowExW appends children to the end of the sibling list, the way the platform does it, the workaround in the dialog builder is redundant and can go. The same applies to the similar call in the controls test helper. I'll update the comment on CollectControls so it says plainly that z-order is creation order and therefore tab order.

The dialog file only needs those two changes, but other code depends on the old placement. The framework's windowed controls need to put themselves into z-order explicitly after their handle is created, because the control order there puts the last control on top. The paint test that relied on "made later is above" has to swap its creation order. Tests should pin down several things. Children must come out in creation order, and ShowWindow and MoveWindow must keep their places. SetWindowPos with a null insert-after must still raise. The CBT hook must see HWND_BOTTOM for children and be able to change it.